When a quote relogin is refused, the session briefly loses its rights, and a user on the main-force page (or the HK10 page when the quote level no longer allows it) is moved to the trend page. When the next login succeeds and the rights return, the user stays on the trend page and has to find their way back by hand. The pager should return to the page the refused login took away and request its data again. If the user picked a different page in the meantime, that choice should stand.

At present UserReloginSuccess overwrites IsSelWhichTab with kPageTrend when right 30 is missing on the main-force tab, or when the HK10 page loses its quote level. It then rebuilds the menu. SetMenuToolBar also falls back to page 0 whenever the requested page is not in menuPages(). Nothing records where the user was, so a later successful login rebuilds the menu with the trend page selected. That is the loss.

My plan is to remove the overwrite in UserReloginSuccess and let SetMenuToolBar handle the fallback. When the requested page is not held by the current rights, SetMenuToolBar remembers it in a new member, pageTakenByRights_, unless the page is the trend page itself, and shows kPageTrend. On a later build it asks for kPageTrend while the remembered page is held again, it selects the remembered page and clears the memory. Keeping this inside SetMenuToolBar means both the right-30 branch and the HK10 branch get the behaviour, and any other caller that rebuilds the menu after rights change does too. Doing it in UserReloginSuccess alone would need the same memory in two branches.

The memory has to be cleared whenever the user makes a choice, or it will wrongly pull them back. That means clearing it in selectMenuPage, in settleMenuOnShownPage only when the shown position actually changed (a re-settle on the same page is not a choice), and in switchSecurity, because the remembered page belongs to the old security. The return only fires when the rebuild asks for the trend page, so a rebuild for some other page leaves it alone. A test should drive a refused login and then a successful one. It should check that the pager ends on main force at the right content offset with the button marked and the detail quote requested again. It should also check that selecting K-line while the rights are away keeps the user on K-line.